The vector-kernel header is out of step with the project's clang-format configuration. Running the formatter over it rewraps several declarations and realigns a trailing comment. That means every unrelated edit picks up formatting noise, and a format check would flag the file. The other sources in the tree are being brought into line with the same settings. I want this header to match what the formatter produces now, with no change to any declaration, signature, kernel pointer or inline wrapper. After this, formatting the file again should leave it untouched.

The header declares the per-instruction-set kernels: the DotProduct family, SincFrames for x87/SSE/AVX2/AVX512, and the frame helpers. It also declares the TVectorKernels table of function pointers and thin inline wrappers that forward to Kernels(). Several of these were hand-wrapped at a narrower width than the formatter now uses. SincFramesAVX512's parameter list breaks earlier than SincFramesAVX2's directly above it. The SincFrames pointer member in TVectorKernels spills its last parameter type onto a second line. The AddFrames and FillFloats wrappers are split over three lines even though they fit on one.

The cause is layout only. With the current column limit, the formatter packs these declarations differently. It also aligns the trailing "needs HasAVX2FMA" comment with the "needs HasAVX512" comment on the next line. I am applying the formatter's own output rather than adjusting lines by hand, so that the next run is a no-op. I am not using format-off guards or keeping the narrower hand wrapping, because either choice would keep the file diverging from the rest of the tree. The SIMD implementation file gets the same treatment for SincFramesAVX2 and SincFramesAVX512, so their definitions line up with the declarations.

Nothing semantic may move. Every parameter type and order, the pointer member types, the HasAVX2FMA and HasAVX512 notes, and the inline bodies must stay exactly as they are. The resampler still calls through Kernels() with the same arguments. ScaleFrames and DotProduct stay on multiple lines because they do not fit once joined, and I leave them as the formatter has them. The comment saying the resampler always passes 128 is untouched. The other files being reformatted in the same sweep are unrelated code, and I will not touch their logic either.

No behavioural test applies, since the compiled output should be identical. The useful check is that the project builds unchanged. Running clang-format in check mode over this header and the kernel source should then report no differences. That pins the formatting so later edits stay clean. Existing kernel tests comparing the SIMD paths against the x87 reference should pass unchanged, as a sanity check that no signature was altered.